Today the player opens only one video at a time. The open dialog takes a single file, a drop takes one file, and the command line takes one video. Users who pick several videos, or drop a folder, get no way to work through them together. Several files or a folder should open the batch window. A single file should still open as it does now, and while a thumbnail run is going the request should be refused with the same explanation.

TPlayerController::OpenVideo asks the dialogs for one file name, resumes playback if nothing was chosen, and otherwise opens that file. Drops arrive through OpenHandedFile, which refuses with a message while FPlayer is converting. I don't want the controller to know about the batch window, since the main window owns it. So I'll give the controller a std::function OpenBatch that the owner fills in, instead of a pointer to a batch type. That keeps the header free of batch includes, and the controller still works when nothing is wired.

OpenVideo will take a QStringList. If there are several files and OpenBatch is set, it records the folder of the first one and hands them all over. Anything other than exactly one file resumes playback and returns. OpenHandedFiles sends a single non-folder path to OpenHandedFile. Several paths, or a folder, get the same FHandingOff reentry guard and the same Converting refusal, with wording about the batch. Tests should pin down that one file still opens directly, that a lone folder goes to the batch, and that a refusal happens during a run. The form's drop signal and the entry point also have to pass lists.